Storing a float into an object field and reading it back reparses the formatted text every time, which is slow in script loops. The formatter could hand over the exact number its "%g" text reads back as, for most values, so stores and reads can skip the reparse. The formatter's test must check that this number really matches parsing the text.

Today the float test helper calls formatFloat, then compares its length and bytes with snprintf "%g". formatFloat is gaining an overload that also reports whether it knows the value its six-digit text parses back to, and that value. The interpreter will tag strings with this number and carry it into field stores, so the number must equal what a correct parse of the text gives. If it drifts even by one ulp, a field read returns something different from a later toFloat of the same text. So the test has to pin this down bit for bit.

In the helper I call the new overload. When valueKnown is set, I strtod the snprintf text and memcmp the result against textValue. A plain == would treat -0.0 and 0.0 as equal, so I use memcmp. On a mismatch I report the %a bits, the text, the parsed value and the given value. Because of that early return I move the bits buffer up. The overload's comment says NaN, infinities and magnitudes below 1e-9 or from 2^64 up leave valueKnown false. The random sweep already covers those, and for them the check is skipped.